The reminder code works out its settings, state and autostart paths with its own XDG lookup. That lookup disagrees with the shared user-folder code: it accepts a lone "/" as a base, for example. So the two parts of the program can pick different folders under the same environment. All of the program's paths should come from one place and follow the same rules, including the XDG state folder and the autostart folder.

Today `user_folders()` builds data, config and cache by calling `own_folder`, which reads the XDG variable, falls back to HOME plus a subfolder, rejects unusable values through `usable` (a bare "/" becomes empty), and appends "toriv" whenever it finds a base. The reminder file has its own `xdg_folder`, which only checks for a leading slash. It reaches XDG_STATE_HOME and XDG_CONFIG_HOME/autostart itself, and the shared struct covers neither. I want the reminder code to ask `user_folders()` instead. For that, the struct needs a `state` folder and an `autostart` folder. The autostart folder is not ours, so it must not end in "toriv".

That is why I split the helper. `base_folder` returns only the resolved base. A small `in` appends a name but keeps an empty base empty, so an unusable environment still gives an empty path and not a bare relative "toriv". Config is resolved once and used for both our config folder and "autostart". `no_user_folder_reason` needs to cover the new members: autostart shares the config message, and state gets its own XDG_STATE_HOME message. The reminder functions then call `in_folder(user_folders().state, ...)` and similar. `in_folder`'s handling of an empty folder probably still needs a look. Tests should pin down several cases. XDG_STATE_HOME set gives state under it plus "toriv". With it unset, state is HOME/.local/state/toriv. Autostart is XDG_CONFIG_HOME/autostart. An unusable HOME and XDG value leaves each path empty.